On smaller screens, such as a 1366 × 768 laptop, especially one with a desktop top bar, the auxiliary windows (onboarding, About, help, Settings, analytics) open at their designed size even when that is taller than the screen. The title bar or the bottom of the window then ends up off-screen, where it cannot be reached to move or close the window. Each of these windows should fit entirely on its screen, frame and title bar included, with its content scrolling instead. The main window should keep its current behaviour, and on large screens nothing should change.

Today each auxiliary window takes its size and optional minimum size straight from its WindowLook and is centred when made. The screen is never consulted. The help look is probably 900 × 820 with a 900 × 720 minimum, and the analytics look about 800 × 700. A 1366 × 768 screen whose available area starts below a 32-pixel bar has only 736 pixels of height, so the help window plus its window-manager title bar cannot fit. The existing test pins `frame().size()` to the look's size, which only holds on a roomy screen.

The fix belongs at the point where the look is applied. I will cut both the size and the minimum size down to a room computed from the window's screen. The room is the screen's available geometry, which already excludes desktop bars, less an allowance for borders and the title bar. That allowance is needed because the real frame is not known until after the window is shown. Resizing after show, using the actual frame, would cause a visible jump and still needs a fallback, so a fixed margin is simpler. The size alone is not enough to cut: if the minimum stayed larger, the window could not shrink. So I bound both, and a look with no minimum stays without one. The main window is left out, as it has its own sizing.

Some edge cases need care. A help window with a minimum can end up with its size equal to its minimum after the cut. It should probably stay resizable as its look says, not become fixed by accident, so that deserves a check against the "resizable unless fixed" assertion. Widths are bounded the same way as heights. The content then has to scroll, which probably means AuxiliaryWindow needs a scroll area around its placeholder; I still need to look at that.

The existing window test should expect the look's size and minimum bounded by the room for the window's screen, and leave the main window unbounded. A separate pure test on the fitting logic should cover a bare 1366 × 768 display, the same display with a top bar, and 1920 × 1080 with a bar. For each, it should check the fitted help size and minimum and the analytics size. It should also check that every look's fitted height plus a 40-pixel title bar stays within the available height, so a larger margin is kept in hand.